When a ladder source includes a header by a relative path that climbs above the model folder, and spells it in a different case than the file on disk (for example `"../../outside.h"` for `Outside.h`), icch83 gives it a lower-case alias in a way that can leave a link behind in the system temporary folder. A later compile could then pick up whatever file happens to have that name. Such an include should get no alias. The compile should fail and name the header in its error output, and the temporary folder should be left exactly as it was.

icch83 scans each source for `#include` lines. For every name that only matches a header under another spelling, it makes an alias under the written name in a folder searched after all others. `IncludeAliases` takes the search folders, a work folder and that alias folder. A written name is not always a plain file name, though. A name like `../../outside.h`, joined onto the alias folder, probably points above it, into the temporary folder that holds the alias folder. The link then lands outside anything the compile cleans up. It stays there, and a later compile whose include climbs the same way would read a stranger's file as its header.

The fix I want is narrower than cleaning up harder afterwards. An alias is granted only when its place stays inside the compile's own work folder, so `IncludeAliases` also needs to know that work folder. I could instead flatten such names to their last component inside the alias folder. That would quietly satisfy an include the source wrote against a different directory, and it would hide a real mistake in the source. It is better for the compile to fail and report the header by name, the same way it fails for any missing header. The tool is also moving from Qt types to plain `std::string`, so the new check uses the same string helpers as the rest of the scan.

That port changes the API this test file uses, so the existing tests have to follow it. `readCommandLog` now takes a `std::string` path. `LoggedCommand` carries `program`, `workDir` and `args` as standard strings and an `h8tools::Args` vector. `Failure::message` is a `std::string`. In the test that replays logged commands, I add a small `qtArgs` helper that turns `Args` into a `QStringList`, so the lookups of `-o` and `-c` and the joined message stay readable. `h8tools::run` gets the logged program, args and work folder directly, with no conversion. The last argument comes from `args.back()`. In the bad-log test, the check for "line 2" becomes a `find` against `npos`, and it prints the message as it is.

The new test sets `TMPDIR` to an empty folder of its own under the test root, so anything leaked there can be seen. It also unsets the command log setting, so no log file is written anywhere during the run. It writes `Outside.h` at the root and a `Ladder.c` in the model folder that includes `"../../outside.h"` ahead of the usual ladder body. The two levels are meant to reach the root, probably. It then runs `EXE/icch83` with the usual command file, sending output to `laddErr.txt`.

The test pins three things. The exit code is 1, because the header is not found. `laddErr.txt` names `outside.h`, so the user can see which include failed. The kept temporary folder lists no entries at all, with hidden and system entries included in the listing, so that a dot-named link or a leftover temporary directory would also fail the test.

One edge I want to keep in mind is a name that climbs out and comes back into the work folder. Whether that case still gets an alias depends on how the path is normalised before the containment check, and that part of the alias code still needs a look. Aliases for ordinary names like `defvar.h` must keep working, and the existing compile cases should cover that.